Several source and test files don't match the project's configured formatting. In the economic-details computation, some statements run past the column limit. Elsewhere in the tests, lines are wrapped earlier than they need to be, or lambdas and initializer lists are laid out by hand. I'd like the code brought in line with what the formatter produces. That way a formatting check passes and later reviews only show real changes. Behaviour must not change.

In ComputeEconomicDetails, three statements are too long for the column limit. The first is the assignment of FinishedGoodsTradeMultiplier from FinishedGoodsMultiplier inside the starport loop. The second is the product that sets FinalGrossWorldProduct. The third is CivilianExpenses, which is already split once but still has an overlong second line. The cause is formatting, not logic: these lines were probably written or edited by hand after the formatter settings were fixed. Some of the test files show the opposite drift, with lines broken short of the limit.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what a later run produces and doesn't churn again. Any other long lines it touches in this file come along too. It breaks the two assignments after the equals sign, with the expression indented on the next line. It re-breaks CivilianExpenses after the 1.1 factor and aligns the continuation under the opening parenthesis.

The one thing to guard is that no token or operator moves. These are floating-point products, so I keep the order of the multiplications and the grouping of the division by 100 exactly as they are. Otherwise the figures could shift in the last bits.

The test files get the same pass. That covers the Extensions printer, the case tables, the ParseDice lambdas and the kExpectedKeys list. It's whitespace only, so the expected keys and case values must stay identical. No new test is needed: the existing suites should pass unchanged, which confirms nothing beyond layout moved. A formatting check in the build would probably be the right way to pin this down going forward.